The generated test projects sometimes link tasks across project groups. A leaf now and then gets a second predecessor, which is the most recent leaf anywhere in the plan. That leaf can sit under a different parent, so dependencies cross from one group into another. Generated plans should keep every predecessor link inside the task's own group, while still sometimes giving a task two predecessors.

In generateJsonProject, each leaf looks up lastLeafOf[parent]. With a 30% chance it takes that leaf as its predecessor. If it does, it may add lastLeaf as a second predecessor, again at 30%. lastLeaf is one counter for the whole plan, so it can point at a leaf under another parent. That is the cross-group link. I want to keep the feature of an occasional second predecessor, so I will drop it from somewhere inside the same group. The natural choice is the leaf before the last one under the same parent. I will track it per parent in a vector sized like lastLeafOf, called earlierLeafOf. On every leaf it takes the old lastLeafOf[parent] before that entry moves on to i. This removes the need for lastLeaf entirely.

The old code needed the check lastLeaf != previous. The new one does not: earlierLeafOf[parent] is always an earlier leaf than lastLeafOf[parent], so the two can never match. The -1 value still means there is no such leaf. The number of random draws changes, so plans generated from a given seed will differ from before. A test should generate a plan and check two things: every predecessor shares its task's parent, and second predecessors still appear.